There is no way to find out what a repair of the start-up disk would change without letting it change it. Someone who wants to look before touching anything must run the repair tool by hand in a terminal. The app needs a menu command that checks permissions only. The check should show its progress the way a repair does. It must store no "last repaired" time and ask for no attention. When it finishes, it should say what it found. If files differ, it should offer the real repair; when nothing differs, it should just say so.

Today btnScanAndFixClicked does all the work of starting a run. It hides the last-scanned labels and shows Stop. It disables the start button, clears the log and writes "Repair of the start-up disk started". It then calls runner->beginRepair on "/" and sets the title to "Repairing 0% — Varnel". The progress bar's valueChanged handler, completeRun, failRun, stopRun and userAgreesToStop all assume the run is a repair. completeRun stores the time and notifies the user. failRun builds a FailedRun that names repairPermissions and tells the notifier the run failed. Nothing in this path can run the tool in a read-only mode.

A second slot that copies btnScanAndFixClicked would duplicate the busy-state setup, and the two copies would drift apart. Instead I move the shared setup into a private beginRun. Both miCheckClicked and btnScanAndFixClicked call it. The differences go into a CheckRun member, m_check, and its active() chooses the wording at each point that differs: the title, the first log line, the start-failure line and alert, and the stop question. beginRepair gets the verb as a second argument, so the runner needs a look to accept it. For a check the verb is CheckRun::kVerb, probably the verify verb that FailedRun now prints. The progress handler passes each message to m_check.read, which presumably counts files that differ. That count feeds the summary and the offer.

Ending a check goes through completeRun. That function clears m_currentRun and then hands off to completeCheck before any time is stored or any notice sent. completeCheck ends the check, logs m_check.summary(), restores the labels and asks m_check.offerRepair. If the user accepts and no run is under way, it starts the repair through btnScanAndFixClicked. Because summary() is read after end(), end() must only clear the active state and must not drop the count. btnScanAndFixClicked also calls end() first, so a repair started from the offer, or from the button, never inherits check wording.

Several edge cases need care. miCheckClicked returns at once if a run is under way. beginRun disables miCheck and updateLabels enables it again, so the menu item follows the start button. If the tool cannot be started, the check ends before the log line and alert, and the alert still uses check wording because the flag was captured earlier. stopRun ends the check too. In failRun I capture active() before calling end(). I then pass it to FailedRun, whose message and terminal command must change to say "check" and the verify verb. For a check, the notifier is skipped.

The header needs the new slot, beginRun, completeCheck, the miCheck action and the m_check member. connectOutlets wires ui.miCheck, so the form needs that action with its shortcut.

A test should start a check from the keyboard and then confirm the following. miCheck is disabled while the check runs. The title reads "Checking 0% — Varnel" and the progress label reads "Checking permissions…". With differing files, answering "Not Now" leaves the stored time and the "10 days ago" label unchanged and makes no attention request. Answering "Repair Now" runs a real repair, which stores the new time and requests attention once. A clean run shows only OK. A failing tool reports "The check did not finish" with the tool's last line, and stores nothing.